The editor needs to draw a waveform outline of the frozen capture and a scrolling outline of the incoming audio. The engine should publish both from the audio side for the interface to read. The capture outline has 96 bins, each holding the peak level of that stretch of the captured voice. It should be built gradually rather than in one costly block, and readers should be told once it is complete. The input outline should scroll at a rate tied to the sample time.

The engine captures a stereo voice into left and right buffers. Elsewhere the hot paths are being tightened: the texture crush now reads from a lookup table, and the Catmull-Rom read now does both channels in one call. A full peak scan over a long capture, done in a single slice, would work against that. So I want the capture outline spread across twelve slices, and I want the published version counter to move exactly once, when the outline is finished. That way the interface never takes a half-built outline as new.

Each bin covers samples from bin*len/96 up to, but not including, (bin+1)*len/96, using integer division. Its value is the larger absolute sample of the two channels across that range. The input history advances one column each time a block of samples passes. The block is the larger of 64 and effectiveLength/96, so a very short sample time cannot make it scroll absurdly fast. The index wraps at 96 columns.

The test should use a signal whose level rises over time, so that the bins differ and a wrong mapping shows up. It runs past a capture and counts slices from that point. It checks that at least twelve have passed and that overviewVersion went up by exactly one. It then spot-checks every nineteenth bin against a peak computed directly from activeVoice(), with exact equality, because the same floats are compared. Finally it checks inputHistoryIndex against the elapsed clock divided by the column size, modulo 96.